The topology graph builder currently depends on the order in which features are read. Linework shared by several features, such as a common boundary between adjacent areas or a line that follows an area edge, goes to GEOS once per feature, in each feature's own direction and grouping. The noding, and the way each segment is led through hot pixels, can then differ with row order and direction, so the same data can give different graphs. The graph should be identical whatever order the rows come in. Shared linework should also not be noded and snapped over and over.

Today nodedVertices builds one GEOS line string per rounded path, skipping paths shorter than two vertices, and nodes them together at the tolerance. Then snapPath walks each path segment by segment. For every segment it asks the PixelIndex which hot pixels it meets and sorts them by their projection onto the segment, breaking ties by cell order. It appends those pixels, skipping a repeat of the last one, and then the segment's end. So a segment shared by three features is sent to GEOS three times and snapped three times. What GEOS sees depends on which features came first and in which direction each one ran.

I see two sources of order dependence. The first is GEOS's input. The set of segments is the same whatever the row order, but their grouping into line strings, their direction and their order are not, and I don't want the noded vertices to hang on that. The second is the snapping. When two hot pixels tie on projection, the tie-break u < v gives the same order in both directions. A segment walked from b to a therefore doesn't get the exact reverse of what a to b gets, so two features sharing an edge in opposite directions can be led through the pixels differently.

For GEOS, I collect the distinct segments as (low, high) pairs, sorted and deduplicated, and chain them into lines that depend only on that set. I list both directions of every segment, sorted by their first cell, so each cell's neighbours form one run. Chains start at every vertex where other than two distinct segments meet and follow through vertices of degree exactly two. Whatever is left unused afterwards is closed loops. I pick those up in sorted order, so each loop starts at its lowest vertex. The alternative the code suggests is to keep one line per path and only deduplicate. That would still leave the grouping row-dependent and would still hand GEOS overlapping linework, so chaining is better. It also sends shared linework once and in few pieces.

For snapping, I compute the inner hot pixels of each distinct segment once, from low to high, dropping the two ends, and keep them in a flat array indexed by segment. Snapping a path then finds each segment with lower_bound. It inserts the stored run forwards or reversed, depending on whether a < b, and then pushes b. A reversed traversal is then the exact reverse of the forward one. Because the ends are excluded and rounded paths have repeats dropped, consecutive duplicates can't appear, so I no longer need the old out.back() check. The buildGraph call site has to compute the distinct segments before the noding and move them into the snapper along with the index. The separate hits buffer goes away.

Edge cases I check: single-vertex paths contribute no segments, and empty paths still give an empty snapped output. A chain stops when it comes back to a used end, which closes a loop. At a degree-two vertex, the run has exactly two ends, and the one I arrived by is already marked used, so the other is taken. Any vertex of degree one or three or more stops the chain. The lower_bound lookup always hits, because every path segment is in the distinct set.

The test should build the same mix of features in several row orders: areas sharing an edge, an area with a hole, a line crossing both, a closed line, a short line on a boundary and points. It should require the described graphs to be identical across orders. For the first order it should also check that the graph is noded exactly and that every feature reassembles from its edges. The reassembly helper probably needs an index from segment ends to segments to stay quick on larger inputs.